Big inputs are handled slowly and wastefully. Counting lines through a large file runs everything through the block cache, which pushes out the blocks the screen is showing. Copying a file on disk to the output pulls every byte through jorp's own buffer. There is no single way to read an input through to its end that also works for pipes. And if the terminal hangs up during a long read, the read carries on regardless. Large files and pipes should be read in big pieces, past the cache where that makes sense. Ctrl-C should still stop the reading, and a hangup should be noticed promptly.

At present every read of the input outside a copy goes through `in_read_span` and the block cache. A line count forward asks for spans one at a time, so a count over a large file fills the cache with blocks nobody will look at again. The screen's blocks get evicted. `in_copy_direct` only hints sequential access to the kernel, then reads into `in_copy_buffer` and writes each piece out. Also, inside `in_read_span` nothing checks whether the terminal has gone while we sit in `read_with_interrupt`. So when stdout is a terminal I call `kbd_notice_hangup()` before each read. That way a long stream of reads probably notices a hangup without waiting for the end.

For counting, I want a plain positional read of a file on disk that leaves the cache alone. `in_read_file_at` uses `pread` and retries on EINTR. It returns -1 for anything that is not seekable, for help text and for a negative position, so the caller can fall back to the cached spans. The line-number scan then reads up to 128 KiB at a time, capped at the scan's limit. Because `pread` takes its own offset, neither `fd_pos` nor the input's position is disturbed.

For copying, `sendfile` lets the kernel move a seekable file to the output in 1 MiB pieces. It passes a null offset, so the descriptor's own offset advances, and I advance `fd_pos` and the position by the same count. Any error other than EINTR, or a return of 0, simply stops this fast path. The existing read/write loop then picks up from exactly where sending stopped. That loop already tells read errors apart from write errors, so I don't duplicate that logic. Abort is checked between pieces.

I also add `in_read_to_end`, probably for a command that reads the whole input. For a pipe it uses `in_read_ahead` with no limit, then sets the position to `fd_pos`, so even after Ctrl-C the position sits after the last byte read. For a seekable input it walks `in_forw_span` until END_OF_INPUT or an abort. Tests should check four things. A copied file matches its source byte for byte. `in_read_file_at` gives -1 on a pipe and 0 at end of file. A count over a big file leaves the screen's blocks cached. And after reading to the end, the position is where the header comment says it will be.